The start-up benchmark measures only the first frame, so it misses two costs. The first is a hover on a circle, which lights the circle and shows and hides its popup. That cost should not grow with the number of other circles on the board, and nothing checks it yet. The second is a single very large circle, as large as a board description allows. That circle should not make the first frame much slower or use much more memory. Both need budgets that fail the run when they are exceeded. Keeping the generated boards after a run would also help, so the probe can be run on them by hand.

The benchmark writes boards of 5, 100, 200 and 1,000 circles to a temporary folder named after the process id. It runs the probe on them under callgrind or with a timer and compares ratios against budgets in RunBenchmarksWithRatios. Every measurement stops at the first complete frame. The time after that is not measured, and that is when a user moves the mouse over circles. Hovering asks a circle for its group, and TBoardHighlight::Group used to walk every control of the parent. TBoardImage::ControlAtPos also walked every control. Both costs grow with the board. The other files now cache the groups and walk only the graphic controls. What I need here is a measurement that holds them to that.

For the hover cost I count instructions rather than time it. A hover involves two 600 ms Settle waits, so wall time would measure sleeping. The probe's new "hover" mode does one hover first to make the popup. It then toggles callgrind collection around HoverCount hovers, which is 5. So I pass --collect-atstart=no to valgrind, and CountInstructions gains an options string that defaults to empty. Existing callers keep the same command, apart from an extra space. I divide counted.Total by 5, which has to match the probe's HoverCount. I note that coupling in a comment instead of parsing the number the probe prints, because its stdout is discarded. I run it on the 5- and 1,000-circle boards and report Minstr_per_hover for each and their ratio. The budget is 1.5, the same allowance the first frame at many circles gets. The paint of one circle should not depend on its neighbours.

For the large circle I take the 5-circle board, generated with the same seed and size, and add one circle of 16,384 pixels square with AddLargeCircle. That is the largest size a description allows. I write it to board-5-large.dfm next to the others. LargeCircle runs the plain board and the large board in pairs with RunProbe on the offscreen platform, 31 iterations like FirstFrameAtManyCircles. It compares medians of time and of peak memory. The time budget is a ratio of 1.5, and extra peak memory is capped at 64 MiB. A naive backing bitmap of that size would blow far past that, which is exactly what should fail.

Either run can fail. If valgrind is missing or the probe exits nonzero, the benchmark skips with an error and returns, as the existing ones do. The probe exits with 3 if it cannot find BoardImage1 or Circle3, so a generated board must have at least three circles named that way. Five is enough, but that needs a look in the generator. std::map's operator[] would quietly insert an empty string if a count were missing, so I keep to counts listed in CircleCounts.

For running by hand, I read STARTUP_BENCH_BOARDS. If it is set and not empty, the boards go to that folder and are left there. Otherwise the boards go to the temporary folder as before and are removed at the end. I test both the pointer and that the string is not empty, at creation and at cleanup alike, so an empty variable behaves like an unset one.

What the new entries should pin down: the per-hover instruction ratio between 1,000 circles and 5 stays under 1.5, and the large circle costs under half again the first frame and under 64 MiB of peak memory. Putting back the old linear Group scan should make the hover ratio fail.